Field evaluation along a trajectory goes one step at a time and waits on float32 roundings, which makes it slow. A faster multi-step path is wanted that reuses the per-charge lane data and gives exactly FieldAt's results. It must fall back to the plain way wherever it cannot be sure.

Right now TrajectoryField keeps its per-charge lane data in a private lanes_. That ChargeLanes holds the inside and touch bands, and it is used only by the class's own vectorised touch-and-field test. Nothing outside the class can see the lanes, and nothing can ask whether the AVX-512 path is active for this arrangement on this processor. The new quiet-steps code works in a separate translation unit and needs both. So I am adding a const Charges() accessor and a Vectorised() query rather than moving that code into the class. The per-step code stays in its own target("avx512f") unit.

The quick terms work from coordinates subtracted in float32. Their cheap "clear of every sphere" test therefore needs its own squared-distance threshold, a precomputed clearBeyond per lane. The existing touchLow and touchHigh assume float64 subtraction, so they cannot serve here. clearBeyond has to be filled where the lanes are built, and padding lanes past count also need a look. A test should compare quiet steps against FieldAt step by step, including points near sphere rims and on non-AVX-512 machines.